When every call is ended at once, a call still waiting for its transfer's outcome gets no BYE and stays open at the far end, even though ending that call alone does send one. All answered calls should be ended alike, and the state checks scattered through the engine should agree.

Right now `EndCalls` only sends a BYE to calls in `csActive` or `csHold`. `EndCall` itself already treats `csTransferring` and `csAutTransferring` as up. So a call with our REFER pending is skipped when everything is torn down. The cause is that each site spells out its own list of states, and the lists have drifted. Adding two more comparisons here would fix this one spot and leave the rest to drift again. Instead I'll give the groups names as constexpr predicates next to `TCallState`: `IsConnecting`, `IsSettingUp`, `IsEstablished`, `IsTransferring`, `IsAnswered` and `IsLive`. Every site then uses them. `EndCalls` takes `IsAnswered`, and `CheckTimeouts` takes `IsSettingUp`, which has the same meaning it spelled out before.

The other sites change along with this one: invite responses, re-INVITE handling, `EndCall` and the main form's actions. That shifts behaviour in the main form's actions as well. Hang-up becomes enabled for transferring calls, and record becomes enabled for `csAutConnecting` and for transferring calls. A test should check every enumerator against every group, written from what each state means. It should also assert that the table covers the whole enumeration, so that a newly added state fails the test.